The keyboard assign of an artist to a pending item is spelled out step by step in two order-detail tests: Space on "Set Item Active", typing 9, confirming, then checking where the focus lands. The copies have drifted. Only one checks that the action row has become "Set Item Ongoing", "Mark Item Complete" and "Cancel This Item" before it checks the focus. I want both tests to drive the same sequence and confirm the same outcome, differing only in how the sheet is confirmed and in what came before. A fix to the flow should then need one edit, not two.

Today the first test opens QM-2001 with openDetail. It takes the window as `sheet`, waits for "Set Item Active", gives it tab focus and presses Space. It then waits for the assign sheet's field to hold the focus, types "9", tabs to the confirm button and presses Space. After that it waits for one request, waits for the busy overlay to hide, reactivates the window, and requires "Set Item Ongoing" to be focused with no stop fault. The second test first does a keyboard action on another item. It selects the first card with Space and runs the same assign, but confirms with Return in the field and waits for two requests. Unlike the first test, it also compares actionLabels against the three-label list before checking the focus.

Nothing is broken in the product here. The problem is the duplication. The two copies already differ in one check that matters. In the first test, a wrong button that happens to be labelled "Set Item Ongoing" would pass if the row around it were wrong. Any later change to the assign flow, such as a new wait or a different field, would have to be made twice and could easily drift further.

I'll lift the sequence into a free function next to openActiveDetail, taking the Fixture, the view, whether to confirm with Return, and the cumulative request count to wait for. Both confirm paths stay covered because Tab-then-Space and Return are both real ways users finish the sheet, so a bool picks between them. I considered folding the two tests into one data-driven slot. That fits badly: the second test does a whole separate action on another item first, and its request count is cumulative because of it. The helper derives `sheet` from view->window() itself, so the second test's own `sheet` stays for its earlier steps. The comment about Return assigning as the button does stays at the call site, where the choice is made.

The helper's QVERIFY and QTRY macros return from the helper, not from the test slot. A failure is still recorded, but the caller would carry on. In both tests the call is the last statement, so nothing runs after a failure. I'll keep it that way and note in the helper's comment what it leaves behind: the focus on "Set Item Ongoing", which now stands where "Set Item Active" stood. The request count has to stay a parameter and not a fixed 1, or the second test would pass too early on the earlier request.

The labels check now runs in both tests, ahead of the focus comparison. That is the point of the change: the focus has to be on the right button in the right row. The stop-fault check on the focused widget stays in both. Some keyboard-handling code elsewhere is changing to keep the control a key was pressed on in view while the content settles. These tests probably guard that behaviour indirectly, but I won't lean on it here beyond the existing checks.

After the change, both tests should pass as before. The first now also asserts the action row after the assign. If it fails there, that exposes a real gap the old copy hid, not a flaw in the helper. I'll run both slots, and the detail suite as a whole, to confirm that the shared wait for the overlay and the window reactivation behave the same in each context.